On a small screen such as 1366×768, switching on the statistics panel makes the main window try to grow taller than the screen. The panel docks beside the monitor and asks for its full height, so the window is pushed past the bottom edge. The window should keep its size when the panel is shown. The monitor area should take the room the controls below can spare, and the panel should scroll if that room is still not enough. The controls below must stay reachable on small monitors.

Right now the statistics widget is set directly as the dock's widget. The dock's size hint is therefore the panel's full height, and showing it beside the monitor makes the layout demand that height from the window, which then grows. The control panel already handles the same problem: it sits in a scroll area that asks for the whole panel but has a fixed minimum height (the MinimumHeight constant) and scrolls below that. That class is private to the widgets-building file. I want to move it into WindowControls so it can be reused, and wrap Stats in it: no frame, no horizontal scrollbar, widget resizable.

Scrolling alone leaves the panel cramped, because the monitor host stays at its old height. So in BeforeShow, after MakePlot, I'll rebalance the main splitter. This only applies when the dock is not floating and sits in the right area. In the bottom area or floating, the monitor height is not the limit. The amount needed is the dock's size hint height minus MonitorHost's current height. The amount available is the lower pane's size minus its minimumSizeHint height, since those controls scroll. I move the smaller of the two and skip the step if it is not positive. I'll also return early unless the splitter has exactly two panes.

The tests need updating because Stats is no longer the dock's direct child or widget. They should check that the dock is an ancestor of Stats and that Stats belongs to the main window, not a separate window. The dock test should resize the form to 1366−16 by 768−48, process events, show the dock, and then check two things: the form's size is unchanged, and MonitorHost grew taller.